This app-list table view runs its own request bookkeeping. It tracks the current request, listens for the queue's completion and error notices, moves the result back to the main thread, ignores answers from requests that a newer one has replaced, stamps the time of each refresh, and clears the refresh flag when a request succeeds. Other list screens need the same handling, and keeping a private copy here lets the copies drift apart. The view should keep its current behaviour, use the shared handling, and keep only what is specific to it: building the page request and consuming its result.

Today the view owns the whole request cycle. beginAppsRequest stops observing any request still held in m_currentRequest. It then builds a TopListRequest, using the address alone or "%@-%d" with CurrentPageNum when paginationFlag is set. It records requestTime when isRefresh is true and observes kNotificationRequestComplete and kNotificationRequestError for that request object. It observes before calling addHttpRequst, because the queue may report at once. The two notice handlers run on the queue's thread. Each one stops observing and posts to the main run loop through a weak reference. On the main thread, onRequestFinish and onRequestError drop any request that is not m_currentRequest. A success calls FinishRequestData with the records and 1, clears isRefresh and releases the request. An error calls FinishRequestData with an empty value and 0.

None of this is specific to app lists. Only the URL shape and the handling of the result are. I am moving the view onto a shared base, BaseListView, in place of UIViewTheme. The base takes the request hand-off. It also takes the state that hand-off touches: CurrentPageNum, isRefresh and requestTime. The view keeps two overrides. The first is a parameterless SetRequestAddress, which builds the TopListRequest and passes it to setCurrentRequest. The second is FinishRequestData, which receives the outcome. I could have kept beginAppsRequest and only lifted the notification handlers out. That would leave the staleness check and the refresh timestamp split between two classes. It is cleaner for the base to own the whole life of a request and to ask subclasses only for the request and what to do with its result.

The header loses the notification forward declarations, the Request member, the currentRequest accessor and <optional>. The source loses the notification, run-loop and RequestManager includes. initWithFrame now calls BaseListView::initWithFrame and no longer sets isRefresh itself, so the base probably has to start with isRefresh true. RefreshView still compares against requestTime with kStaleSeconds, so that member has to exist on the base with the same unset-before-first-refresh meaning. I still need to check every caller of beginAppsRequest and currentRequest(), inside and outside this class, and point them at the base's entry point and accessor. The header comment about threads shrinks to say the hand-off belongs to the base and the view runs on the main thread only.

Some edge cases have to survive the move. A replaced request must still say nothing when it finishes late. Observation must still start before the request is queued. Only a success clears isRefresh, so an error should leave a refresh pending. requestTime is stamped only for refreshes, not for pages. The weak capture must keep a destroyed view from being called back.

Tests should check these things. A forced refresh stamps requestTime and builds the right address for page 0, and a paginated page builds "address-N". A success calls FinishRequestData with loaded 1 and clears isRefresh, and an error calls it with loaded 0 and a null value. A request that was replaced before it finished triggers neither. Delivery happens on the main thread even when the queue posts from elsewhere.